The merge-send and paste frames that are about to go into the main window each need a bold-text cell grid that looks and behaves like the address book grid: no headers, fixed 22-pixel rows, one cell selected at a time, scrolling a row at a time, centred bold text on the highlight or base colour, a way to close an open editor without saving, and the same paged mouse wheel. Today all of that lives only inside the address grid view. The address grid must keep looking and acting exactly as it does now while the new grids reuse its behaviour instead of copying it.

AddressGridView derives straight from QTableView and does everything itself. Its constructor hides both headers, fixes the vertical section size to kRowHeight (22), scrolls per item, and uses single selection of items. Its delegate's paint fills the cell with the highlight brush when selected or the base brush otherwise, draws the text bold and centred in the colour TextColour picks for the column, and restores the painter. TopRow returns rowAt(0), or 0 when that is negative, as on an empty grid. DiscardEditor does nothing unless the view is in EditingState, and then closes the current index's editor with RevertModelCache so the text is not stored. The wheel page arithmetic sits in the AddressGridWheel namespace.

The new frames need the same pieces, so I am pulling them into a shared base, CellGridView, and a shared GridWheel. The base takes the header, row height, scroll mode and selection setup, plus TopRow and DiscardEditor, and exposes a static PaintCell taking the painter, option, text and colour, so each delegate keeps its own colour rule and passes only the result. I prefer this to copying the address view's code into the new frames, because the three grids are meant to look the same and copies would drift. A base class also beats a helper that configures any QTableView, since DiscardEditor needs the view's protected state() and closeEditor.

AddressGridView keeps what is its own: the delegate, the scroll bar policies, the visible grid, the edit triggers, and the frame hooks. QPainter goes from this file because painting now happens in the base. kRowHeight leaves the address header for the base, so any code that reads AddressGridView::kRowHeight still finds it there through the public base class. AddressGridWheel::Move becomes an alias of GridWheel::Move, and Down and Up pass kWheelPage to the shared functions, so existing callers compile unchanged.

A test should pin down that the address grid keeps 22-pixel rows, hidden headers and single-item selection, and that TopRow gives 0 on an empty grid. It should check that DiscardEditor leaves the model text unchanged and does nothing when no editor is open. It should also confirm that AddressGridWheel::Down and Up give the same moves and the same nullopt cases as before at the page edges and at the last row.